When a USB serial adapter is pulled out during a request, MSComm's wait loop spins hard, using a full CPU core until the deadline while still calling DoEvents. A waiting request should stay idle and cheap even when the port has failed. Timeout, abort and close handling must stay as they are.

Today waitFor splits the wait into slices of at most kWaitSliceMs. Each slice calls waitForReadyRead or waitForBytesWritten, then DoEvents, then checks whether the port was closed or reopened. I assume the loop leans on those Qt calls to block for the whole slice. When the port is in an error state, though, they probably return false at once. The loop then runs back to back until `left` reaches zero, burning CPU and flooding the event loop.

I keep the slice structure, which is what makes the abort and close checks fire within one slice, as the header promises. I time the blocking call. If it did not wake and returned more than a millisecond early, I sleep off the rest of the slice with QThread::msleep. A real wake-up still returns at once. I don't change the deadline math, since `left` comes from the same deadline on every pass. A test could fake a port whose waits fail immediately. It should check that the loop runs roughly once per slice rather than thousands of times, and that the request still times out, aborts or reports a closed port on schedule.